There is currently no way to get a seller's own files, such as marketplace listing reports and competitor price lists, into the market store from the command line. I want an `import` subcommand that takes the store's data folder via a required `--data`, one or more files where `-` means standard input, and `--dry-run` and `--strict` switches. A missing folder, missing files or an unknown option must be rejected like any other bad command line.

The parser builds each subcommand from the SUBCOMMANDS table. Each entry has a name, help text, a function that fills the `Command` variant slot with the subcommand's options, and the list of its options that take a value. `prices` is the nearest model: it has a required `-q,--query` and declares it in PRICES_VALUE_OPTIONS. Import fits the same pattern. I'll write an add_import_command that emplaces an ImportCommand, binds `--data` as a required DIR option, binds `--dry-run` and `--strict` as flags, and binds a required positional `files` vector. IMPORT_VALUE_OPTIONS lists only `--data`, because the flags take no value and the files are positional. The new entry goes last, so the help lists it after `test`.

Other pieces have to exist alongside this. The ImportCommand struct and its addition to the variant, the header comment that now says six subcommands, a `run` overload that dispatches to run_import, and the store's import code all come with it. The test needs to pin down several things. Flags must mix freely with files. `-` must survive as a file name and not be read as an option. `--data=d` must work as well as `--data d`. The command must be rejected when `--data` is missing, when no file is given, and when an unknown option appears.